The shared reference-book list cannot host the price list. Its search box only matches the beginning of a field, but the price list needs to match a mark anywhere in it. Its picker can't place the list on a given row before showing it, and can't leave the data open after a pick. A book can't add a control of its own to the row of buttons. A double-click in the grid always does "Изменить"/"Выбрать". All this should be possible without changing how the existing books behave.

Today `ReferenceList::Search` carries only `field`, `onlyTyping` and `visible`, and the search box always matches from the start of the field. `openAsPicker(tag, after)` does its setup, shows the list and tidies up in a single call, so a book has nowhere to step in between. The button row is built inside `buildControls` but not kept, so a book cannot reach it later. `Button2Click` is private. The price list needs each of these seams, and its pick now hands back product, operation, final price and a text rather than the raw dataset row.

For search, I add a `match` member to `Search` with a default of `ui::PrefixSearch::Match::Prefix`. Existing initializers then compile and behave as before. `buildControls` has to pass the value on to `PrefixSearch`, which already builds a '%text%' pattern for Contains and treats blank-only text as "show all". For the picker, I split `openAsPicker` into `beginPicking(tag)` and `endPicking(after)` instead of adding more flags. A book can then position its dataset, for example with `Dataset::locate`, between the two steps, or skip closing afterwards. `openAsPicker` should stay equivalent to the two steps with the list shown in between. I also need to keep the comment's rule that the dataset is read afresh on show and closed once the list closes.

I'll store the row layout in `buttonRow_` so that `addToButtonRow` can put a control after "Удалить". The insert position needs care if stretches or later buttons follow. I move `Button2Click` to protected and add a virtual `DBGrid1DblClick` that calls it by default. The grid's double-click then has to be connected to the virtual function rather than to `Button2Click` directly, and that wiring still needs a look. Tests should pin down that prefix remains the default, that the Contains filter is built and clears on blanks, that the picker flow is unchanged, that control placement is correct, and that an overridden double-click is used.